The project document's data (the device record, the image list, the path, the name, the modified flag and the loading flag) is open to every page and command, and any of them can write to it directly. A page that writes the record or the images without going through an edit produces a change that no undo step captures. That change then ends up inside the next, unrelated step, or it never becomes a step at all. I want the document to be read-only from outside, with every change made through something that records it, so that undo history and the modified flag stay trustworthy.

Right now TProjectDocument exposes its state as plain members: Project_Device_Config, Handle_List, project_fullpath, project_name, modified and loading_flag. Its own logic reads them directly. Set_Modified and edit return early on loading_flag or m_restoring, Follow_Clean_State copies the stack's clean state into modified, and Current_State, Record_Change and Restore_State compare and copy Project_Device_Config and Handle_List. Callers such as TProjectCommands reach in as well. New_Project writes Handle_List and Project_Device_Config directly, Load_Project passes both by reference to Load_Project_File, and the image library commands take non-const cells out of the tree and change them in place.

The root problem is that an undo step is a pair of snapshots, taken when Set_Modified(true) runs and compared against m_committed. A write that doesn't end in that call leaves the document differing from m_committed without anything knowing. The next real edit then snapshots both changes together. So the real fix is to stop outside code from writing the members at all. I'll rename them to private m_record, m_images, m_path, m_name, m_modified and m_loading, and give callers const accessors plus a small set of ways to change things. Adding comments asking people not to write the members wouldn't help, because the current callers already show that convention doesn't hold.

The paths that change things need different handling. edit already covers the record. Images need their own version, editImages, where the callback returns whether anything actually changed. That lets a no-op, such as a delete that finds nothing, return without making a step. Building a new project or loading a file needs raw access to both the record and the images while the caller decides the step itself, so fill hands out both and only returns the callback's result. The derived bytes are a separate case. Build_Upload_Block and Write_Service_Text rewrite parts of the record that are computed from other data rather than typed by the user. These shouldn't become steps, but m_committed.record must pick them up; otherwise the next edit's "before" snapshot would treat them as a user change. Follow_Derived_Bytes therefore copies m_record into m_committed.record, but only when not loading, not restoring, and not inside an edit group. Inside a group, the group's own closing Record_Change captures them. Steps already on the stack keep the bytes they had.

Pages sometimes need to find a picture by id, so I'm adding a const picture(id) lookup that scans every handle's cells for a matching pictureId. It replaces holding onto cell pointers, which may not survive the next edit. On the header side, the loading and closing flags get setters and a FlagScope that puts back the previous value on every way out. That replaces the Loading_Scope in the commands file, which always reset the flag to false and so broke nesting. Replace_Record's comment will now say the caller records the step.

Beyond this file, the other code needs updating: TProjectCommands moves to projectPath(), images(), isModified() and fill. The image library commands change to const cells and look pictures up by id through editImages. Any remaining direct writes elsewhere will stop compiling, and they still need a check one by one to see which scope each belongs in.

Tests should cover the following. An editImages callback that returns false leaves both the stack and the modified flag unchanged. writeCheckBytes outside a group leaves no step, and the next edit's undo restores those bytes instead of reverting them. Inside a group, the derived bytes end up in the group's single step. A nested loadingScope restores true rather than false. picture() returns nullptr for an unknown id.